The pixel position of a man on the board, and the board picture's own offset, are written out as bare numbers (117 + 75·col, 17 + 75·row, 95) in the piece drawing and again in benchmarks and tests. Every copy has to agree. The wanted outcome is one shared definition of board geometry, so the layout can't drift between the game, its benchmarks and its checks.

Right now DrawPieces blits each man from texPieces to the back buffer at 117 + 75 * col across and 17 + 75 * row down. That puts the 40 x 40 picture in the middle of a 75-pixel cell of a board drawn at x 95. The compose benchmarks, the blit sprite table, the frame checks and the board-view test all repeat that arithmetic. ShowsNoMen also subtracts 95 to map a screen point back into texBoard. If any copy gets edited without the others, the tests end up checking their own private version of the layout instead of the game's. I'll put one function for a cell's top-left corner and constants for the board picture's left and top in a rules-level layout header that the game, the benchmarks and the tests all include.

The game code should keep calling BltFast with the same flags and the same source rects. Only the coordinates come from the shared function, and they still need casting to DWORD. ShowsNoMen has to subtract the board's top as well as its left, which the old code only ignored because the top is 0. A test should pin a man's corner to the board picture's position plus the centring inside a cell. The existing pixel checks for men at their cells then confirm that nothing moved.